Right now each command that loads a driver reports a load failure in its own way. The load command names the reason. The info command gives only an error number. A module that loads but lacks an export gets yet another wording. I want one consistent failure report that names the file, what failed and why, whether the module will not load or is not a driver at all.

Today Loaded_Driver wraps LoadLibraryW and can hold a null module, so every caller has to check module() and read GetLastError itself. That is why the messages drift. run_load_command even bypasses the class and calls LoadLibraryW directly. Driver_Session checks for null again. The reason text lives in the inline helper load_failure_reason next to the class. I'll make the constructor throw File_Error with the path and the reason, so a Loaded_Driver always owns a valid module. The destructor can then call FreeLibrary unconditionally, and the reason mapping moves out of line into the constructor's definition.

The missing-export case should match that shape. So find_driver_members becomes driver_members_of, which throws File_Error with the same "cannot load the driver" headline and the reason "not a driver module". That shared headline is the constant I leave in the header. Both commands catch Host_Error and use print_host_error, which probably renders File_Error too. That needs a look.

In the info command, the driver must stay loaded while ZT errors are printed, because their headlines are its strings. Tests should pin down the messages for a missing file, a truncated module and a module lacking an export.